The "Cos překompenzováno" row of the power-factor tab currently shows the share of power factors below 1.00, which says nothing about overcompensation. It should show the share of samples that were exported (power factor above 1), because that is what the row's label claims to report.

Today the "Cos překompenzováno" row in AddCosTab takes its share from R::pfBelow100. That field counts inductive import: an export power factor lies above 1 before it is signed, so those samples are left out, and a factor of exactly 1 is not below 1 either. For an overcompensated installation, which exports, the row therefore reads low or zero, the opposite of what it should show. The stat result already carries pfExport, the share of power factors above 1, so I bind the row to that field and keep the label, with a comment saying what it holds. The trailing "Doba pod 1.00 [%]" text stays as it is.

Once nothing reads pfBelow100, I drop it from CQorinStatResult and from the engine's Reset, AddPowers and Finish. I also drop the test assertions on it and rename the mix test so that it checks pfBelow095 and pfExport. Any other users of pfBelow100 still need a look. The test should pin down two things: a factor of exactly 1 counts as neither below 0.95 nor exported, and the share on an all-export run comes out as export.